When a project is imported into a group, linked from a database, or dropped onto a group in the project explorer, the new project can end up out of sight. Its group may stay collapsed, or the selection stays on whatever node was current before. The user then has to hunt for what they just added. After any of these commands the new project should be the selected item, and its group should be expanded so the project is visible. The project's own node should stay collapsed.

Today the import command (miProjectGroupNewProject) and the link command (miProjectLinkDatabase) add the project to the group's ProjectsList and a child node to the group. Nothing brings that node into view. If the group was collapsed it stays collapsed, and the tree's current item stays wherever it was, for example on the groups root node. Dropping a database onto a group has the same gap. Probably all three paths go through one shared spot where the node for the new project is created, so the fix belongs there. Patching each command's handler separately would leave the three at risk of drifting apart.

The reveal should expand only the parent group, not the project node itself. Selecting the project must not auto-expand its children. I also want it to work from a collapsed group and from an unrelated selection, since that is the case users hit. The test will need helpers from the explorer tree header, such as nodeDataOf, to check which model object the selected node carries.

In the existing import test I will loop over both commands. Each round collapses group 0 and sets the current item to the groups node. It queues a file answer and a No to the raw-data prompt, then runs the command. It then checks four things: the current item is the last project node, the group is expanded, that project node is not, and its data object is projects.back(). Afterwards the list has four entries, and the older assertions on projects[0] still hold. The drop test in the project-lists suite gets the same expanded-and-selected check.